Two statements in the external-URL refusal test are wrapped differently from how the project's formatter lays them out. Running the formatter over the file would rewrap them. The file should match the formatter's output so formatting checks stay clean and unrelated edits carry no formatting noise. Test behaviour must not change.

In OtherAddressesAreRefusedAndLoggedByTheirSchemeAlone, the EXPECT_TRUE that checks the log for "openExternalUrl refused an address of scheme \"" plus the logged scheme breaks inside the string concatenation. The closing "\"" and the parentheses then hang on a line of their own. The loop over the secrets ends its first line at "SECRET7" and pushes "SECRET8" down with "passwd", "alert", "host" and "leading". That is probably not what the formatter, with the project's column limit, produces. It would open EXPECT_TRUE( and put the whole concatenation on the next line, and it fits "SECRET8" on the first line of the initializer list.

I only want the layout the formatter itself emits, not a hand-picked style. So I run it instead of rewrapping by taste, because a manual choice would just drift again. Nothing semantic moves: the same scheme messages are checked per link, the same twelve secrets must be absent, and the count of "openExternalUrl refused" stays 10. No new test is needed. The existing test should still pass, and a second formatter run should leave the file unchanged.